The create and create-multi commands only make puzzles for the 7-hexagon board, even though the tools can now read and grade the larger boards of 10, 14 and 19 hexagons. They also make every puzzle on one thread, so big runs, especially graded ones, are slow on machines with many processors. Both commands should accept `--hexagons H` to pick the board and `--jobs J` to spread a clock-seeded run over several threads. A `--seed` run must stay reproducible and give the same lines whatever `--jobs` says.

Today RunCreate and RunCreateMulti each build a default BoardLayout and PuzzleState, which is the 7-hexagon board. They read --grade and --seed separately, with duplicated parsing. Each then loops on one thread. RunCreate calls either GradedCreator::Create or CreatePuzzle followed by PuzzleLine. RunCreateMulti switches between a callback form of CreateMulti for graded runs and a layout-taking overload for plain ones. MakeRandomSource is called even without --seed and the result is dereferenced unconditionally, so it probably falls back to the clock there. There is nowhere to say which board to use, and nothing runs in parallel.

I want one stream type that owns everything a line needs. It holds a layout with NumHex set, a puzzle built from it, a permutation, a random source and an optional GradedCreator, and its Make produces a line. The layout must not move, because GradedCreator keeps a reference to it. So I make the type non-copyable and hold it behind a unique_ptr, or a shared_ptr inside a thread's maker. For the plain path I switch to PuzzleLineWithView, since the larger boards need the view field. I still need to check that on seven hexagons it yields exactly what PuzzleLine gave, so existing seeded output does not shift. The graded creator already picks the view form for boards past seven.

For parallelism I rely on the ParallelLines helper. Each worker calls a factory on its own thread, so every thread gets a private maker with its own clock-seeded RandomSource. A bounded queue of 256 lines keeps workers ahead of the writer without much waste at stop. I considered splitting one seed into per-thread seeds. But then the lines would depend on J and on thread timing, and the help promises that a seeded run gives the same lines whatever J is. So whenever --seed is given, or jobs is 1, I keep a single in-thread stream. Only clock runs go parallel. Their line order is nondeterministic anyway. Repeats across threads are still caught by DistinctLines in create and by CreateMulti's own repeat check.

Option reading moves into one shared function, so both commands parse --hexagons, --grade, --jobs and --seed the same way. Hexagons must parse as a whole number, pass IsKnownHexCount and survive the int cast; otherwise the error says it "must be 7, 10, 14 or 19". Jobs defaults to AvailableJobs, which respects CPU affinity, and must lie from 1 to 1024. MakeRandomSource is now called only when --seed is present, so a missing seed leaves the optional empty and selects the clock path. Errors still go through UsageError with the right command name, and the function returns the status the caller should return.

Create-multi then always uses the callback form of CreateMulti, with the lambda pulling from the run's lines. The layout-taking overload may become unused; I should look at whether to keep it. Both ParseArgs calls must list the two new options, and the help text needs to describe them. When the run ends, ParallelLines is destroyed, which stops and joins the workers once each has finished the puzzle it is making.

Tests should pin down several things. A seeded create gives identical output for --jobs 1 and a higher J. Seeded 7-hexagon output is unchanged. Each of 10, 14 and 19 hexagons yields lines of 60, 84 or 114 digits plus a view field that check accepts. --hexagons 8 and --jobs 0 give usage errors. A parallel clock run of N returns exactly N distinct lines and exits cleanly.